The user function, code 144, has no place in the big palette of the Bank of Blocks. The palette only shows the blocks 22..141 in one unbroken run, so there is no way to pick the user function from the palette, and 144 counts as having no slot. It should appear in the big palette right after block 141, with its own cell, highlight and hit area. Codes 142 and 143 should still have no slot. Without this, users cannot place a user function from the bank the way they place any other block.

Right now `bankCodes(cells)` returns a `CodeSpan` with `first` and `last`, and a code's slot is `code - first`. The test pins the small palette to 0..21 and the big one to 22..141, treats 142..144 as having no slot, and checks that a size with no palette gets `last == -1`. The palette geometry works from a first code and a last code, and the editor cell mapping from a first code. That only works when a palette's codes are consecutive. Adding 144 after 141 leaves a gap, so the arithmetic breaks.

I am replacing the span with an ordered list of codes per palette, plus `bankSlot(code)`, which returns the code's index in that list or -1. I could have special-cased 144 inside the span arithmetic, but then every caller would carry that exception. With a list, the rule "a code's slot is its place in the list" holds for any future gap too. The callers change along with it. Geometry keeps the codes' size in cells (1 or 3) instead of first and last codes. `paletteCode` returns -1 past the end of the list. Hit testing refuses `kKeyboardOnlyCode`. Big-palette key navigation snaps back to the last block, because the last row is no longer full. The `Face` family probably goes away, so that 144 is an ordinary block with an element.

The test should check three things. `bankCodes(1)` equals 0..21, and `bankCodes(3)` equals 22..141 followed by 144. Every listed code's `bankSlot` equals its index. 142 and 143 give -1, and `bankCodes(2)` is empty.